When an operation's outcome is longer than the window is wide, the status bar handles it badly. The text is either cut off silently or forces the bar to ask for more width than the window has. The re-calibration failure message is the worst case: its most important warning, that bit 7 of register 0x03 may be left high, comes last, so it is the first thing lost. The outcome should fit the room the window has. Any text that does not fit should still be readable in full. The warning should come first in the message so it stays visible.

Today `StatusLine::say` puts the outcome straight into the `outcome_` label, and `outcome()` reads it back from that label's text. The label is added to the bar with stretch 1 and keeps its default size policy, so a long message makes the label want its full width. Whatever the layout does with that, the user has no way to see the whole text. `statusOf` for a `Recalibration` builds "Re-calibration failed: 0x03 ← … , 0x03 ← …" and only then adds "; bit 7 of 0x03 may be left high" when `recal.low` failed. The part that matters most is therefore the part most likely to be cut.

I want the label to take only the room the bar gives it. Setting its horizontal size policy to Ignored does that. It should show the start of the text with an ellipsis, using the font metrics' `elidedText` with `Qt::ElideRight` at the label's width, and carry the whole text in its tool tip only when something was cut. Because the label's width changes with the window, the eliding has to run again on every resize. An event filter on `outcome_` that catches `QEvent::Resize` is the least intrusive way to get that without subclassing QLabel. Word wrap would be the other obvious choice, but it would make the bar grow in height, and a status bar should stay one line.

Once the label can show a shortened text, `outcome()` can no longer read the label. The full text has to live in its own member, set by `say`. Otherwise every caller and every test comparison of outcomes would see "…" text that depends on window size. `say` keeps its rule that an ended session says nothing, and it returns early in that case so the stored text is not touched either.

I also reorder the re-calibration message rather than just shortening it. It becomes "Re-Cal failed, bit 7 of 0x03 may be left high: …" when the low write failed, and plain "Re-Cal failed: …" otherwise, so the eliding cuts the detail and keeps the warning. The fault table expectations for the recal rows have to follow this wording. That covers the nak, no-answer and gone cases that carry the warning, and the short case, where the second write succeeded and so has none.

In the fault test I keep comparing `outcome()` after removing the scratch path. I also add a check on the label itself, the first QLabel under `statusBar()`. Either its text equals the whole outcome, or its tool tip equals the whole outcome, its text ends in U+2026, and the text without that last character is a prefix of the outcome. The test must accept both forms because the label's width in the test window decides which one happens. An edge case is a label so narrow that only the ellipsis shows. The prefix check still holds then, since the chopped text is empty. The test needs the QStatusBar include.

While I am in that file, I make the Tab-order loop's list of rounds an explicitly typed array of `std::pair<int, Qt::KeyboardModifier>`. The braced list mixing a class-template-deduced first element with plain braces is harder to read. The explicit type states what each round is without changing what the loop does.